The spectrum panel of the "Grafikonok" page is tied to the page class. Its control struct is a private nested type of TChartsPage, and the panel builder is a page member that both creates the widgets and wires them to the page's slots. We want panel building to stand on its own, with no dependence on the page, and the page alone owning the signal connections. That makes the panel code easier to follow and to test in isolation.

Today the panel header includes ChartsPage.h and defines TChartsPage::PanelControls. TChartsPage::BuildPanel in the panel source allocates it, builds the teal frame, the cursor and "Y-Max" groups, "Törlés" and the chart, and connects the context menu and other handlers to the page as it goes. The makeBox lambda captures the field font locally. So anything that builds a panel has to be the page. I'll turn the struct into a standalone ChartsPanel and forward-declare the Qt types it holds. In TChartsPage I'll keep the name through a using alias, so P(s) and the other call sites stay untouched. The lambdas become FieldFont, MakeBox, MakeLabel and NameOf in the anonymous namespace.

The ROI group is still a page member and has to go between the cursor controls and the chart. So I'm splitting the builder into two free functions, BuildPanelControls(p, page, at, size) and BuildPanelChart(p, size), rather than one. BuildPanel moves to ChartsPage.cpp: it calls both halves around BuildRoiGroup, does SetBackground, and makes every connect plus the yMax event filter. It then replots so the plot area is laid out before the page is first shown. The thing to pin down is behaviour: after building, each handler fires exactly as before, object names stay Panel7/Panel8, and the creation order keeps tab order the same.